The byte-order-mark detection and the conversion to and from code page 1252 are written out twice: once in the profile document's parse/serialize and again in the section scanner. If either copy drifts, the scanner may read a file differently from the accessor. Both should share one definition.

Right now ProfileDocument::parse checks the bytes for the UTF-8, UTF-16LE and UTF-16BE marks and decodes them to 1252 text through Codepage1252. It records the result in its private Encoding enum. serialize switches on that enum to put the mark back and re-encode. SectionScan's settingsText repeats the same detection with its own copies of the mark constants. The two copies already differ in style: one uses a local startsWith, the other starts_with. Nothing forces them to agree.

I'll move the enum, the marks, and a decode/encode pair for whole files into Codepage1252, since that module already owns the UTF conversions. The header then includes Codepage1252.h and stores m_encoding as Codepage1252::FileEncoding, and the private enum goes away. A bare member-function helper would only help the document, not the scanner, so it isn't enough.

Tests should check that each mark round-trips with its encoding kept. They should also check that a file without a mark stays Ansi with its bytes untouched, and that the scanner and the document give the same sections for a marked file.